The PCX test helper's header description struct is named PcxSpec. The name reads like a format specification rather than what it is, which is a set of header fields for building a test PCX file. Renaming it to describe its contents would make the picture and display tests read more clearly.

The shared test helper defines a struct, PcxSpec, that holds the header fields MakePcx writes: version, encoding, bitsPerPixel, planes, the window bounds and bytesPerLine. Tests build one, adjust a few fields and pass it to MakePcx. "Spec" suggests the PCX format itself, but the struct is really the layout of one particular file's header and lines. So I rename it PcxLayout and rename the variables and parameters called spec to layout, so call sites read naturally. This is a pure rename. Field names, defaults, byte offsets and MakePcx's output stay exactly as they are.

Every user has to follow. That means MakePcx and TrueColourPcx in the helper, the damaged-files table in the Pictures test with its lambdas taking PcxLayout&, and the small paletted picture in the Display Collectors test. Other test files may also name the struct, and I still need to search for them. No new test is needed. The existing tests building and passing unchanged shows the rename altered nothing.